The worksheet form has no way to copy its results out. Today a user who wants the computed value or the detail table in another program has to retype it. Pressing Ctrl+C on the form should put the value, or the detail table, on the clipboard.

In the form's constructor, CommandKeys is built from the form, the Entry editor and CommandButtons. That means the only keys it handles are the button shortcuts: PageUp, PageDown, Ctrl+T and Ctrl+N. Nothing reads Detailgrid or Valuebox for the clipboard. I'll put the copy logic in its own ResultCopy object, built from c.Detailgrid and c.Valuebox, rather than teaching CommandKeys or WorksheetCommands how to format a table. CommandKeys then takes a reference to ResultCopy, the same way it already takes CommandButtons. That dictates the member order in the header: resultCopy_ has to be declared before commandKeys_, so it is constructed first and destroyed after the object that holds a reference to it. The header's role comment and a forward declaration need updating too.

The open question is the choice between the value and the table. It probably depends on whether the detail table is showing, and that still needs a careful look. The scenario runner gains ClipboardSet and WheelDetail. A test should prefill the clipboard with a sentinel, press Ctrl+C, and check the text that ends up there. It should do this with the detail table both visible and hidden, and again after scrolling the grid.